The source does not follow one consistent layout. Enum bodies, trailing comments, long parameter lists, template heads and stream chains in tests are laid out differently from file to file. The whole tree should match one formatter style, so that formatting stops producing noise in reviews and diffs.

In this header, `QueryDefaults` is written as a one-line enum while other types put their braces on their own lines. The trailing comments after the `QueryFile` members such as `nameExeKsv`, `toRun` and `toDel` are padded by hand, and the column they line up to is not chosen by any rule. Other files break long signatures past the column limit in their own way, or split template heads across two lines. The cause is that there is no enforced style. I am running the formatter over the tree rather than fixing things by hand, so that it can be checked later. The column limit and the alignment of trailing comments come from its configuration, which probably needs a look to make sure it is committed.

This is whitespace only. No identifiers, defaults, values or comment text change, so behaviour stays the same. Some formatter output reads a little oddly. For example, it re-pads the `toRun` and `toDel` comments to a different column than `nameExeKsv`, and it splits QTest rows so each value sits on its own line. I accept that in exchange for consistency. No new test is needed, because the existing query and password tests should pass unchanged. A format check in CI would keep the layout from drifting again.